When "update all" is chosen in the chunk-selection page, the wizard checks only that something is selected. It will start sending an image whose chunk chain is broken. In that mode it should refuse an unsound image and tell the user why, because the wizard has no way to force an image through.

Right now CheckSelection only takes the controls' values and decides whether anything counts as chosen. When nothing is, it shows "Please Select chunk to Upgrade." and returns false. Otherwise it returns true without looking at the image file. So with m_bUpdateAll set, an image whose chunk chain does not walk cleanly still goes ahead. I want the same walk that inspect does: WalkImage on m_strImagePath. If walk.sound is false, I show a box built by UnsoundChainText with the walk's reason and return false. I'll put this in a small private helper, ImageSound, so the order stays clear: the selection message comes first, and the image is only walked after a selection passes.

The check runs only when m_bUpdateAll is set, since that is the whole-image case. Per-chunk selection keeps its current behaviour. The header comment on CheckSelection needs updating to describe the new false path. Tests should cover three cases in update-all mode: nothing selected gives only the selection box and no walk; an unsound image gives the reason box and false; a sound image returns true.